The chart-of-accounts code opens its book tables in several slightly different ways, and it cannot tell a table that has never been created from one that exists but will not open. Lookups then treat a broken table as empty. A duplicate-name check can pass, or a list of detail accounts can come back blank, when the real problem is a damaged file or a wrong password. A missing table should still count as holding nothing. A table that is present but fails to open should surface its error to the user. File moves should report failure the same way.

Right now every table open in the chart-change code calls shell::OpenDatabaseWithPassword with a path and the books' password, then checks IsOpen(). JoinPath, BackupForRename, BeginVouchers, Rename and the purge loop in Finish all repeat that pattern. The general-account code has its own private OpenUnitTable, the name-loading code has its own Open helper, and the detail-account code calls shell::OpenDatabaseWithPassword directly. All of them hand back a bare store::Table. That loses one fact: whether the file was absent or whether it was there and failed. NameTaken shows the cost. It simply continues past a table that does not open, so a detail name held in an unreadable table is taken as free. LoadNames returns an empty vector in the same situation.

I want one opening path that returns a result carrying the table, a flag for "missing", and an error text, with a boolean test for success. Unit tables will open by name through a shared OpenUnitTable taking the books, moved out of the general-account file's anonymous namespace into a header that all the accounts code includes. The voucher table will open through OpenVoucherTable. Arbitrary paths will use shell::OpenBookTable. I considered keeping OpenDatabaseWithPassword and adding an fs::FileExists check before each call, since BackupForRename and BeginVouchers already do that. But it doubles the file checks, and every caller could still forget one. The result object keeps the distinction in one place.

In this file the behaviour mostly stays the same. JoinPath, BackupForRename, BeginVouchers and Rename still fail with the table's LastError when the open fails, and they still enlist or scan as before. Rename keeps a reference to the opened table so its ReplaceWhere and Close calls read as they do now. In Finish, the purge loop opens through OpenUnitTable and purges only on success. A failed purge still only leaves flagged records that readers skip. I also change MoveTableFiles from a bool with an optional error out-parameter to a Status with an error field. It keeps its rollback of already-moved companions, and the "不能改名：" message names the file that would not move. MoveFiles then forwards that error to Failed. Any other callers of MoveTableFiles and its declaration need a look and an update to match.

The real behavioural change is in the readers. NameTaken becomes a search with ok, found and error fields. It skips a table only when that table is missing, and it returns the error when the table is present but does not open. A small Refusal helper turns that search into a failure with the error icon, into the duplicate refusal, or into nothing. HasColumns gets the same treatment, and the add paths use Refusal for both checks. LoadNames returns a names-plus-status value through an OpenOrEmpty helper, where a missing table counts as ok and empty. The general-account rename path likewise now reads posting.names from WageSetsPostingTo, and its other callers will need the same look.

Edge cases to keep in mind: a books directory where the detail or column table simply has not been made yet must still allow adds. When the first table is present and open and already holds the name, the search stops early with found set, and a later table that would fail is never reached. BeginVouchers only opens the voucher table when a change is active and the file exists, and that guard stays.

Tests should pin down four things. A corrupt or wrongly-passworded detail table makes the add fail with its error instead of accepting a duplicate. A missing table yields an empty, successful name list. A mid-way rename failure in MoveTableFiles restores the earlier companions and reports the failing source path. Finish tolerates a purge target that does not open.